Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. Every formatting-only edit therefore drags unrelated reflow into review. I want the file, and its siblings with the same drift, brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

In this file, the `run_session` signature is split across two lines even though it would fit on one. The unbraced `if (session.holder.device)` that calls `watch.reset` on the next line could also be a single line under the current settings. By contrast, the `run.report.error(error_of(message::serial_too_long, ...))` call in `kxp_path` is one long line that overruns the limit. The likely cause is that these lines were hand-edited, or written under different formatter settings, and never re-run through the tool. The related files show the same drift in `error_of` calls, `report.say`/`report.notice` calls and a one-line `case` in the JSON reporter.

I'm running the project's formatter rather than rewrapping by hand, so the result is whatever the tool produces and stays stable on later runs. That means accepting its choices even where they look odd, such as the break straight after `error =` or after `report.notice(`. Nothing semantic moves. Joining the unbraced `if` onto one line keeps the `watch.reset` call guarded by the same condition, and the long string literals are only re-indented, not split differently. Existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.